The wizard test never checks which mouse cursor is showing when the installer wizard first comes up. Nothing would catch it if the wizard opened with a busy cursor or with none at all. The test should pin down that the standard arrow cursor is visible at the start.

The Enter-through-the-whole-update test in WizardTest drives the wizard from the language page through to opening the readme. It checks pages, clicks and files, but it says nothing about the cursor the wizard shows. The headless platform already has window, shell and registry fakes that the test includes. A cursor fake probably records what the program asks to show, so a check against it costs one include and one assertion.

I will assert that headless::shownCursorName() is "IDC_STD" right before the first Return key. That captures the state the wizard leaves after setup, before any input can change it. Checking there, and not after later pages, keeps the expectation about startup. It also keeps it apart from any wait cursors during the update. It still needs a look whether the cursor fake names cursors by these resource-style identifiers and resets between tests. If it does not reset, a state left over from an earlier test could make this check pass or fail by accident.